When a shapefile cannot be read, the messages are in English and differ by where the read fails: "File not found: …", "Cannot read the shapefile …: cannot open the file again", "features out of order". Every other message in the viewer is in Portuguese. A user who opens a missing, broken or partly copied shapefile gets English text that reads differently depending on the failure. Each failed read, whether at open, during batch reading or from an exception such as running out of memory, should give one consistent Portuguese message that names the file and says what is wrong with it.

Right now the reader builds its error text in three places. `OpenDataset` checks only `QFileInfo(nativePath).isFile()` and writes "File not found: %1". After a failed `GDALDataset::Open` it writes "Cannot read the shapefile %1: %2" with `CPLGetLastErrorMsg()`. `ReadShapefileWithOgr` uses the same English template for the text from `BatchesFault`. `MapLayer::Open` has its own copy of that template for exceptions caught around `ReadShapefile`. The reasons that fill the template are also English: "cannot open the file again" from `ReadBatchesThroughOwnHandle` and "features out of order" from `BatchesFault`. So the problem is partly translation and partly the same sentence being copied in several places.

I'll put the wording in one shared header, `shapefile_fault.h`. It will have `ShapefileReadError(path, reason)` for the sentence and `ShapefileFault(path)` for a check of the file before GDAL touches it. The reader and `MapLayer::Open` will both include it. With one builder, the three sites can't drift apart, and a later change of wording happens in one place. The pre-check becomes "does `ShapefileFault` report anything", not just "is it a regular file". That way the fault probably also covers cases that `isFile()` misses. When the pre-check fails I pass an empty reason, so `ShapefileReadError` should probably fill in the fault itself when no reason is given. I need to confirm that when I write it. The two batch reasons are translated in place ("não foi possível abrir o arquivo de novo", "registros fora de ordem"), because they end up as the reason part of the sentence.

Edge cases: GDAL may return an empty last-error message, and the sentence must still read well then. Exception text in `MapLayer::Open` stays decoded with `fromLocal8Bit` and simply goes through the new builder.

Tests should pin down several cases. A nonexistent path should give the Portuguese message naming the file, with no English left in it. A file that GDAL rejects should carry GDAL's reason. Out-of-order batches should produce "registros fora de ordem" inside the same sentence. Any existing test that matches "File not found" or "Cannot read the shapefile" needs updating.